When two games share the record files and both end with a new record, the one that saves later can overwrite a better score saved in the meantime. A save should only replace the stored record if it still beats what is on disk at that moment. The score and the name on disk must still always belong together.

Today controlloRecord compares punteggio with recordSalvato, which it read earlier. If the score is higher, it calls FileTable::instance().beginReplacingTogether(), writes figX.txt and nfigX.txt, and commits. The grouping keeps the two files consistent. But nothing stops another game sharing the folder from saving a higher record between our first read and our write. We then overwrite it with a lower one. The check and the write need to happen under the same lock.

The runtime now offers BeginTransaction(Access::Write) and CommitTransaction(), which lock the files opened between them against other programs and write everything at the commit. So I open the transaction first, then read figX.txt again with Leggifiletxt. If Val of what is stored is already >= punteggio, I call End(). End now runs closeAll, so the lock is released and nothing gets written. Otherwise I write the two files as before and commit in place of commitReplacements. Re-reading is better than only trusting the earlier check because only a read under the lock means anything. The earlier check stays as a quick exit. The tests should cover two savers racing with different scores, checking that the higher one survives with its matching name.